When someone opens or drops a file as a playlist (.qorp, .m3u, .m3u8, .pls) and it is really binary, its random bytes turn into junk entries, and those entries get saved with the list. A file that can't be read fails silently. Binary files should add nothing, and the user should be told which file was refused and why.

Today readPlaylist is static. When the path is a folder or can't be opened, it returns nullopt and nobody learns why. When it can be opened, it reads all the bytes and decodes them as text no matter what they are. decodeTextFile always falls back to Windows-1251, which maps almost every byte to a character, so binary data gets through as lines of junk. I'll add a text check next to the decoder: isTextFile. It rejects control bytes below 0x20 other than tab, LF, VT, FF, CR and 0x1A. It also rejects invalid UTF-8 after a BOM, invalid or lone-surrogate UTF-16 after a BOM, and non-UTF-8 bytes that contain 0x98, the one byte Windows-1251 has no character for. Decoding alone can't do this job, because the Windows-1251 fallback never fails.

To report the reason, readPlaylist stops being static and emits playlistRefused with the path and a PlaylistRefusal. That is Unreadable for a folder or an open failure, and NotText for the binary case. The enum lives with the other playlist messages, next to refusedPlaylistMessage, so the header includes that file. The caller that shows the message and any enum registration for queued use still need a look. The test should feed in random bytes, an NUL inside .pls, stray controls, 0x98 in otherwise non-UTF-8 text, and a lone surrogate. Each must produce exactly one NotText, leave the existing list and tab count alone, and make openPlaylistFile return false. It should also check that real Windows-1251, UTF-16 and files with tabs or a trailing 0x1A still load, and that a missing file gives Unreadable.